When a user types text into the stock-opname search and presses Enter, the lookup scans the item file every time, even when the whole item list is already held in memory. That makes every Enter slow on large shops. Typed text should be matched against the loaded list when one exists. The results must be the same as the file would give: matching by code or name, ASCII letters in any case, in name-then-id order, with "%" and "_" taken literally.

Today, when typed text matches no barcode, StokOpnameController::cari builds an escaped LIKE pattern and queries the file. BarangController already keeps the catalogue in m_catalogue, with folded code and name columns that searchLoaded uses through LikeMatcher. So I can add a const method on BarangController that takes the text and a limit. It returns an optional list so the caller knows whether to fall back to the file. The method folds the catalogue, wraps the text in "%…%", and walks m_catalogue in its stored order, by name and then by id. It stops once it has batas hits.

The awkward case is wildcards. LikeMatcher would treat a typed "%" or "_" as a pattern character, and it has no escape. Rather than teach it one, I return nullopt when either character appears or no catalogue is loaded. The caller then uses the escaped SQL path. The opname controller calls this before its query and passes kBatasCari. A test should run each search both with the catalogue loaded and after reset(). It should check case folding, code substrings, literal "%" and "_", and the result order.